After a cancel or close, the printer can still report a copy it printed just before the stop. If that report comes in after the next page is committed, it is counted as the next page's copy. The printed-copy count then runs ahead of what really came out. A late report like that should count for nothing.

Today cancelJobApi and closePrinterForDisconnect call copiesDropped, which zeroes copiesPending and copiesBeforeAwaited. A copy reported later goes through copyPrinted. If the next page is already committed, its pending copies are above zero, so the late report decrements them and sets printedCopyCount as if the new page had printed. The guard "never below 0" only helps when nothing is committed yet. I could keep the stopped copies in copiesBeforeAwaited. But they may never be reported, and then the next page's real reports would be swallowed. What lets me tell them apart is that every page's reports begin with its copy 1.

So I keep copiesDropped for a drop with no late reports, such as a print error or a fresh SDK, and make it clear the new tally as well. I add a separate call for a stop. It moves copiesPending into a maybe-late count. A report that is not copy 1 consumes one maybe-late copy while any remain. A copy 1 clears the count and is counted normally. Both cancel and close switch to the new call, and the header comment for copiesDropped narrows. The test commits two copies, reports copy 1, stops, then commits an awaited page of two. A late copy 2 must leave printedCopyCount at 0. The new page's copies 1 and 2 must then bring it to 2.